The class that holds the user's choice of display units for slopes, lengths, infiltration rates and erodibility is named `TUnidadesCustom`. The name says nothing about what the class is for. It reads as if it were a customised variant of something, when it is really the base selection of units that `TUnidades` extends with change notifications. The class should get a name that says it is the units choice. Every signature that takes it, including the field-description API in this header, should use the new name. Behaviour must stay exactly the same.

Today this header declares the display helpers for project fields: `UnidadeMostrada`, `MinimoMostrado`, `MaximoMostrado`, `DentroDaFaixa`, `GuardavelNoCampo`, `ValorMostrado`, `DefinirMostrado` and `MensagemCampo`. Each takes a `const TUnidadesCustom&`, and the implementation reads things like `FatorDeclividade` from it to scale limits and values. The class itself only stores the selected options and their labels and factors. It has `Padrao`, the `Set*` methods, `Ler` and `Gravar`. `TUnidades` derives from it and adds the `OnMudarDeclividade`/`OnMudarVI` callbacks. The "Custom" suffix is misleading, so I am renaming the class to `TEscolhaUnidades`, which describes what it holds: the choice of units.

This is a pure rename, not a redesign. I keep the class hierarchy, the virtual `Padrao` and the virtual destructor as they are. The helpers keep taking the base class by const reference, so callers that pass `p.Unidades` go on working. I considered having these helpers take `TUnidades` directly, but that would tie them to the notification layer they don't need. Tests also build a bare base object with `const TUnidadesCustom unidades;`, which that approach would break. A type alias that keeps the old name alive is possible too, but it would leave two names for one thing. I would rather change every use at once.

Beyond this header, the work touches several places. The class declaration and its method definitions need the new name. So do the implementation of these helpers, including the internal `Fator` and `FatorValor`, the validation code (`ListarFalhas`, `AvisosForaDaFaixaTipica`) and the IDF fitting test. Some of those files also need their include of `engine/uPersistencia.h` switched to `engine/Persistencia.h`. The channel type returned by `Conducao` becomes `TCanalGradiente` in the same sweep, and any other remaining reference to the old names probably still needs a grep. The persisted INI format, meaning the section, "Versao" and the keys, is untouched, so saved files still load. No new test logic is needed. A successful build, plus the existing tests for range checks, shown values and messages still passing, shows the rename changed nothing.